When I open another database while the one I have open was changed on disk by another window, the program offers to save my work to another file. Nothing seems to stop me from picking the very file I am about to open for that save. My work would then overwrite it, and the "other" database I asked for would be lost. The save dialog should refuse that file with an error naming it and ask again. My work should land in the file I pick next, the other window's save should stay untouched, and the switch should still happen.

OpenDatabaseCommand checks, before switching, whether the open file changed on disk since it was loaded. If it did, it asks the prompter what to do, and on SaveElsewhere it takes a name from AskSaveDatabaseFileName and writes the current work there. That name is probably only checked against the open file, or not at all. If the user gives the path of the database being opened, my work is written over it and then loaded back as if it were the other database. That breaks the promise that opening a file shows what is in it.

I want the refusal inside the "save to another file" loop, not a cancelled switch. The user chose to keep their work and to open the other file, and both wishes can be met. So the chosen file is compared with the open target. A match reports an error saying the file "займёт другая база данных" and asks for a name again. An empty answer still means the user gave up, as before. The comparison should probably use the same path form the other checks use, so that a differently spelled path to the same file is also caught. This matches how the neighbouring test treats every save that would write over another window's save.

The test sets up two saved archives and edits one in my document. Another document then saves a different change to the same file. The scripted name source returns the target first, then a fresh path, and the prompter answers SaveElsewhere. It should pin exactly one error carrying that text with the target's path, and that both names were used. The shared file should keep the other window's bytes, the fresh file should load to my work, and the target should keep its own bytes. DatabaseFile should become the target, and the elsewhere save should appear second in RecentFiles.